The startup benchmark's Show All table reports only the note program's own timings after Hide All: wall time, CPU, window manager CPU and X CPU at each requested size. There is no baseline beside it, so when Show All gets slow with many notes you can't tell how much of that is our code and how much is what the window manager and X server would spend on that many windows anyway. Each Show All row should also give the same figures for plain GTK windows of the same kind, plus the ratio between the two, so the overhead of the note program stands out.

Today RunBenchmark loops over options.showAllSizes. For each size it calls RunShowAll, which runs the Show All helper with --notes and --cycles. RunShowAll scans the helper's output for a line starting "show-all" with the count and four figures, and keeps the last one whose count matches. The table then scales each row against the N=100 row, or against the first row when there is no N=100 row, using LinearRatio. What's missing is a reference. Startup already has xpad and the floor program as yardsticks. Show All has nothing, so its numbers can't be compared to anything.

The helper is getting a --floor mode. It builds the floor program's windows with MakeFloorNote under one hidden owner frame, cycles them the same way, and prints a medians line that starts "floor-show-all". The floor program itself now makes its windows through the same MakeFloorNote, so what Show All measures with --floor matches what the startup floor measures. On this side, RunShowAll needs to know which mode it is running. I'll add a bool floor parameter. It appends " --floor" to the command and picks the matching prefix for the sscanf format. Building the format as a std::string and passing c_str() keeps a single parse path. The prefix has to be chosen exactly. A line starting "floor-show-all" does not match the "show-all %d" format, because sscanf matches literal characters from the start of the line, so the two modes can't mix up each other's lines. Still, each run should use only its own format.

I could have the helper print both results in one invocation. I'd rather run it twice. Each mode then gets a fresh process, and the note program's state can't affect the floor measurement. The helper's option loop is also being reworked so that --floor can stand without a value. It used to step in pairs, so a bare flag would have knocked the pairs out of order.

In RunBenchmark the pair of count and Sample becomes a small ShowAllRow struct holding the count, the vellumo sample and the floor sample. If either run fails, the existing error message and return 1 still apply. Without both figures the row would be half empty, and the ratio column would mean nothing. The base row lookup now compares r.count against 100 and falls back to the front as before. The floor's linear ratio uses the floor's own base ms, so each program's growth is judged against itself.

The printed table gets a second block: floor ms, its linear ratio, vel/floor, and floor CPU, floor WM and floor X. The header line should say that the floor's windows are included. The file's opening comment should note that Show All now runs for both. One edge case is that v.ms / f.ms divides by the floor time. A successful run should never report zero ms, but if it ever did, printf would show inf rather than crash. I'll let that stand. The column widths past the N column are all 8, and the longer header names such as "vel/floor" and "floor CPU" will widen a few columns. That's cosmetic.

To check it, run the benchmark with a couple of --show-all-sizes values, including 100. Every row should then carry both blocks. The N=100 row should read 1.00 in both linear ratio columns, and vel/floor should match the two ms columns. Breaking one mode's helper output should make the whole benchmark fail with the existing message instead of printing a partial table. Running the helper by hand with and without --floor should print the right prefix each time.